The per-character line-building logic in the text file reader is written out twice: once in the generic character collector and again as the slow-path fallback of the UTF-8 collector. The two copies can drift apart. It should live in one place so both paths end lines the same way, with behaviour unchanged.

Today collectChars loops forever on nextChar(), returning on kEof, pushing back and returning on a line-end character, and otherwise appending the char16_t to the line. collectUtf8 first appends a run of bytes straight from the buffer and advances m_bufferPos. Then it repeats the same three-way check on a single nextChar() before looping again. I want that check in one private helper that takes the character and the line and returns false at end of file or at a CR/LF. In the CR/LF case it pushes the character back first. Otherwise it appends and returns true. collectChars becomes a bare while loop over the helper, and collectUtf8 returns when the helper returns false.

I keep the helper taking the character as an argument, rather than having it call nextChar() itself. That keeps the read separate and leaves it usable for characters that came from elsewhere. The header needs the declaration and a short comment on the false cases. The pushed-back line end must still be there for skipLineEnd, which probably consumes it. Tests should cover a line ended by CR, by LF and by CR LF. They should also cover a last line with no terminator, an empty line, and a UTF-8 line mixing fast-path bytes with characters that fall through to the slow path. Each case should give the same lines as before.